The randomized sequence test has drifted from the project's formatting and hygiene. One step function carries a leftover debug line: when the ZX_SEQUENCE_VERBOSE environment variable is set, it prints each step's disk and engine revision to stderr. That line is crammed onto one long, unformatted line. The includes are also out of alphabetical order, and a couple of statements run past the line limit. I want the file tidied so that it matches what the formatter produces and no longer carries ad-hoc debugging output. The test's behaviour must not change.

Today `Sequence::step` picks a step kind and sets a SCOPED_TRACE. It then checks `std::getenv("ZX_SEQUENCE_VERBOSE")`. If that is set, it locks the engine, reads `revisions.remotes` and `library_load_error`, and fprintf's a progress line. That was a debugging aid for chasing a failing seed. It is not part of what the test asserts, and the SCOPED_TRACE already attaches its step index and name on failure. It also takes the engine lock, which the rest of the step may not expect. I'll drop the line entirely rather than reformat it or move it behind a helper. Keeping an env-var side channel in a test invites it to rot, and the trace gives the step index and name where it matters.

The rest is formatter-driven. `store/config_load.hpp` belongs after `store/commit_fault.hpp` alphabetically. The two `const Remote& other` and `const Profile& other` declarations in the args-building branch exceed the column limit, so they wrap after the `=`. The indexing expressions and the `pick` calls are untouched, which means random draws happen in the same order, and seeded sequences stay reproducible. A sibling test file is being reflowed the same way, so this is probably part of a broader format pass.

Edge cases are minimal. Removing the verbose block removes one engine lock per step when ZX_SEQUENCE_VERBOSE is set. It doesn't consume randomness, so step selection is unchanged. I should check whether anything else depends on `<cstdio>` or `<cstdlib>` now that `getenv` and `fprintf` are gone here. No new test is needed. The existing sequence runs should pass identically.